After two concurrent payroll runs for the same month finish, running `payroll recalculate-all` for that company and period again should succeed cleanly. Today nothing checks that the connection is left in a usable state. A follow-up run could fail or report "Query results lost" without any fault from the driver.

The test TwoRunsAtOnceMakeEachPayrollOnce starts two CLI runs against one month. It then checks that the totals add up, that the first run's stderr has no "Query results lost", and that expectMonthSound(true) passes. It never runs anything after those two. Leftover state from the contention could therefore go unnoticed: a lock not released, an open transaction, or a half-consumed result set. The next ordinary recalculation of the month would be the first thing to hit it.

I want a third run with no fault injected: `payroll recalculate-all --company 1 --period 2024-03`, started through startCli and collected with finish. It should exit 0 and report `done` equal to Employees, so every employee is calculated again rather than skipped. Its stderr must not contain "Query results lost", and printing that stderr on failure makes the cause readable. I reuse codeA for the exit code, since it has already been checked. Any fix this exposes in the run's cleanup belongs in the production code, and that still needs a look.